Drawing tests each set up their own scene by hand: palette, colormap and font colour. They copy their own pixel read/write helpers and buffer snapshots, and they cannot choose between the plain and the fast routine tables. The result is duplicated setup that gets the restore wrong in places (for example, the font colour is reset to zero). Fast paths also go untested against plain ones in tests like line clipping. Shared support is wanted so any drawing test can pin a routine choice and a scene and get the prior state back.

Today the bitmapCopy test defines its own CopyScene. It installs a random palette, an optional colormap and a font colour, and on exit it forces the colormap to null and the font colour to 0 rather than restoring what was there. That file also has getPixel/setPixel switches over byte depth and its own snapshot of height+1 rows plus one byte. The line tests memset a fresh bitmap by hand, and the 16-bit line test sets a palette current without ever freeing it. I want all of this in the shared test support next to SelectionGuard. RoutineChoice records plainRoutines() and calls setPlainRoutines, then restores the old value in its destructor. DrawScene makes a seeded palette current, sets the colormap (none by default) and the font colour, and holds a SelectionGuard so the palette, colormap and mip selections come back; it saves ::fontColor itself. Both are non-copyable so a restore can't run twice.

The pixel helpers assemble little-endian bytes using pixelBitDepthLog2 as the byte count, and the offset is computed in int64_t so a negative rowBytes works. The buffer helpers use the bitmapAlloc layout of (height+1)*rowBytes+1 bytes, which assumes positive rowBytes. Callers then shrink: the copy test drops its local copies and the line tests use filledBitmap. Tests should cover lines on PAL8 and RGB565, with the colour's high bits ignored, and clipping under both routine choices, so fast and plain are each checked against the reference.